The test helper that writes our English word files names its local struct `Spec`. Elsewhere in the tests, the name `spec` is tied to `CommsStepSpec` values. That overlap makes the test code harder to read. The helper's name should say what it describes, a word-file case, and behaviour should not change.

`WriteWordFiles` loops over two entries for gnrlword and manlword. Each entry holds a list file, an output file and a first index. The entry type is a local struct called `Spec`, so the loop variable reads as "a Spec". In the comms tests, `spec` always means a `CommsStepSpec`, the step handed to a transaction. The generic name here suggests a link that does not exist. I'll rename the struct to `WordFileCase` in its definition, the loop variable's type and the loop's initializer list. The fields and values stay exactly as they are.

For the same reason, the comms tests and the benchmark rename their local `CommsStepSpec spec` variables to `step`, and `t.stepSpec` now takes `&step`. Other `spec` locals probably still need a look to catch any that were missed. This is a pure rename, so no new test is needed. The existing word-file and protocol tests should compile and pass unchanged.